On the registration forms, the red "*" that marks a required field sits in its own grid column. When a box is short, the "*" ends up far from it, and every row has to leave room for that extra column. Each asterisk should sit right beside its box, and forms should use one fewer grid column.

Right now linha_campo puts the line edit at column coluna+1, spanning largura columns. For required fields it puts the asterisk in a separate cell at coluna+1+largura. The asterisk's position therefore depends on the grid column, not the box. When a box has a maximum width set, like Text2 at 80, a gap opens between the box and the "*". That extra column is also why callers place things at column 3 or 4 and stretch column 4. I'll fix this inside the helper: a small QHBoxLayout holds the box with stretch 1, the asterisk when obrigatorio is set, and a trailing addStretch. The whole layout then goes into the same cell span. The trailing stretch keeps a width-capped box at the left with its "*" next to it.

Every caller that counted on the old extra column has to shift left by one. That covers the cidade button and name, the "%" label, the side-by-side Fax/IE fields, the largura 4 spans and the column stretch index. Other forms that use linha_campo probably need the same check. A test should confirm that a required short field has its asterisk directly to the right of the box. It should also confirm that rows without obrigatorio still lay out correctly.